On a branch office's slow link, opening or refreshing the declaration list blocks until the server has sent every row, so a busy year leaves the clerk staring at a busy cursor. The list should show its first screen as soon as those rows arrive and keep filling behind it. While it fills, the record page must still read its declaration, and a refill must keep the chosen declaration selected. A refill must also never mix in rows from an earlier filter. If the link drops partway, the rows that arrived should stay, with one error box and a count saying the list is incomplete.

Today Islemler_Tablo_Doldur runs m_db.query on the list statement. It waits for the whole result, sets the count line from rows->rowCount() and hands the result to the model in one piece. Nothing reaches the grid until the last row has crossed the link. That is fine for the few hundred rows the session tests use. It is not fine for a year of a busy office over a link that is both slow to answer and thin. The panel is changing to take a first screen through queryInParts and pull the remainder in timed slices that append to the model. This session test has to pin that behaviour down against the scripted server, through QODBC and FreeTDS, not only against the model.

Existing tests start through startWithOneRow. It checks both that no box appeared and that the grid holds exactly one row. For long lists that second check is wrong, so I'm splitting it. startQuietly does the setup and checks only for no box, and startWithOneRow becomes that plus the row count. I also want three small helpers. One is the count label's text. One gives the first column of every row in grid order. One builds list rows for a range of ids, counting down when the end is below the start, so a refill can come back in reverse. With those, every comparison states exactly which ids are present and in what order.

The first test serves 1,500 rows over a delayed, narrow link. Right after start the grid must hold some rows but fewer than 1,500. The panel must report that it is filling, and the count must read as the filling line for that many rows. The ids must be the leading slice of the answer. The round-trip count matters most: pre-login, login, nine column probes and the list make 12. It must still be 12 once filling ends, because the rest comes from the same statement, not from paged re-queries. At the end the last row's text, the plain "1500 Kayıt bulundu !!!" line and the absence of boxes and unscripted requests close it out.

The second test covers what can overlap a fill. The record page opens and reads declaration 1 while list rows are still on the link. The list still ends complete, and there is still only one login, so the page's read did not force a reconnect. Then I select grid row 699 (id 700) and refill with the descending answer. The selection has to land on row 800, where id 700 now sits, even though that row arrives well after the first screen. Last, a refill issued while another is filling must cancel the older one. After a few extra event-loop spins only the three short-list rows may remain, with their count.

The third test cuts the answer after 120,000 bytes, roughly a third of it. The fill must end with exactly one failure box reading "Unexpected EOF from the server". The grid must keep more rows than the first screen and fewer than the whole list, in order, under the incomplete count line. The next refill must log in again, giving two logins in total. It must show two rows with no further box.

Beyond this file, the panel needs the fill timer and selection handling, and the model needs an append path that emits a single insertion per part. The count-line helpers for filling and incomplete lists are needed here to build expected texts. The link benchmark probably wants a long-list action too, so the first-screen wait can be measured.